The accumulated sink and reaction amounts in the uptake file are first-order in time, because each step's end rate is multiplied by dt. A wash-out that happens partway through a run also lands inside an ordinary step with no restarted start-up. The totals should converge at second order in time, and a wash-out's jump in the inlet value should be stepped as cleanly as the start at time 0.

Right now physics_level_ended computes the sink and reaction rates from s.cvar.c at the end of the step and multiplies them by dt. That single product goes into both level_sink/level_reacted and the running m_sink/m_reacted. The step's equation does count the end values as what leaves, so the per-step balance must keep using them. The time integral, though, should use the trapezoidal rule over cold and c. I'll move the rate sums into a helper applied to either field. level_* stays the end rate times dt, and m_* gets half the sum of start and end rates times dt. The header comment has to say this, and also that a restarted run counts its totals from its own start.

A wash-out makes the inlet value step discontinuously, and BDF2 applied across that jump loses order. I'll add a predicate that tells whether the jump falls in [from, to). It only counts when c_in is nonzero, since otherwise nothing actually jumps. When the predicate holds, begin_time_step restarts the implicit-Euler-then-BDF2 sub-stepping as it does at time 0. To test, check that m_sink halves its error roughly fourfold when dt is halved, and that a step which contains the washout_at boundary triggers the restart.